The script editor dialog exposes every user action twice: as named commands and again as generic forms keyed by control id (button clicked, list chosen, edit committed). Keep only the named commands, so front-ends bind each control to one explicit action and there is one surface to maintain.

Today `buttonClicked(id)` is only a switch over the button ids that calls `insertClicked`, `removeClicked`, `okClicked` and the rest. It also returns whether `m_result` has left `Open`. `listChosen` routes `LineList` to `lineSelected` and `FavouritesBox` to `favouriteChosen`, and `editCommitted` routes `FavouritesBox` to `lineTyped`. Ids the switches do not know are silently dropped. A binder can reach the same behaviour either way, which doubles what the header documents and what tests may exercise. I am removing the three generic methods and their declarations. In their place, the header comment maps each control id directly to its named command, including which actions call `cancelClicked()`. A binder that wants the "did it close" answer can read `result()`, as the comment already says.

Any caller of the generic forms needs to move to the named commands. That includes front-end binders and the ScriptEditor test that inserts "x" before line 1. In that test I'll use the fixture's insert helper, which probably selects the row, types the text and clicks insert through the named commands. The test should still confirm that the listing becomes " 1 - x", " 2 - a", " 3 - b" and that the selection moves to 3, so the next insertion appends.